Dragging the chart with the stylus moves the sky the wrong way once the view has gone over the zenith: the picture is upside down there, and a sideways drag turns the azimuth against the stylus. For a drag of 24 pixels to the right from azimuth 342 at altitude 99, the view lands at 333 where it should land at 351. Dragging a rotated chart probably goes astray in the same way. Whatever the rotation, and whether the view is upright or over the zenith, the sky should follow the stylus, because a drag that pulls against the hand is hard to use.

Today DragView turns the pixel offset straight into steps of azimuth and altitude, at the rate the upright case pins down: 24 of 240 pixels at 90 degrees span 9 degrees. It probably takes no account of how the picture is turned on the screen. Over the zenith the picture is upside down, so a rightward drag should raise the azimuth, but the step comes out with the wrong sign: 342 goes to 333 instead of 351. A rotated chart probably sends a drag along the wrong axis. I mean to keep the step rule and its angles. What changes is how the screen offset is read: first I turn it back through the chart's rotation, then I flip its sideways part when the view is past the zenith. I could instead invert the projection and put the press point exactly under the release. But that would change the upright 9-degree result and the zoomed arrow expectation of 72.28125, which should both stay as they are.

The live drag resets the view to the press direction and passes the whole offset every frame. So DragView must depend only on its start state and the offset. I will fix the existing expectation to 351. I will also add a test that steps the chart through 24 clockwise rotations at altitudes 0.3 and PI - 0.3. Each case drags by (30, -20) from (100, 160) and checks that the sky point first under the press comes back within 8 pixels of the release. The rule works in angles, so the point lands near the release, not exactly under it.